Oracle-style sequences (seq.NEXTVAL and seq.CURRVAL) are now being supported on the PostgreSQL backend, but rolling back a transaction does not behave like Oracle. In Oracle, a number drawn from a sequence is never given back by a rollback, and the session's CURRVAL still answers afterwards. On PostgreSQL, whatever records the numbers a session has drawn is undone by a ROLLBACK or ROLLBACK TO SAVEPOINT. CURRVAL then forgets values the client already saw, and numbers could repeat. A rollback, whether of a whole client transaction or back to its savepoint, should keep what the sequences have handed out.

Right now PgDatabase::endTransaction just issues ROLLBACK, or ROLLBACK TO SAVEPOINT vorel_tran followed by a release, and then ends the idle transaction. Sequence uses translate to ora_nextval(...) and ora_currval(...) calls. Those probably write their state into vorel_work.sequence_values, which is keyed by session, because PostgreSQL's own CACHE and currval are tied to a connection. Since those rows are ordinary table rows, a rollback wipes them, so the session loses its CURRVALs and possibly the progress that was recorded.

My plan is to snapshot the state before rolling back and write it back afterwards. Just before the rollback I call vorel_sequences_kept() and hold its text. After either rollback path I pass that text, quoted with schemadef::quoted, to vorel_sequences_restore(). I do this through execQuietly so that a failed restore does not hide the real outcome. I'm not switching to autonomous writes such as dblink or a second connection, because that adds another connection per session. Snapshot and restore stays inside the session we already have. It only costs extra round trips when the session actually drew from a sequence, which I track with an m_drewSequence flag. The flag is set when the translated SQL in executeDirect or readQuery contains "ora_nextval(". I need to confirm where, and whether, that flag gets reset.

There are edge cases. If the transaction has already failed, the read itself raises a pg::Error, so I catch it and skip the restore. That means numbers drawn in an aborted transaction are still lost, which needs a closer look. A commit needs nothing, because keep skips the snapshot. The restore must run after the rollback and before endIdleTransaction. The SQL functions and the session cleanup of sequence_values belong in the other files. Tests should show that NEXTVAL after a rollback does not repeat a number, that CURRVAL survives both a full rollback and a savepoint rollback, and that commit behaves the same as before.